The line reader fuzzer only checks that the reader agrees with itself across chunk sizes, and that no line holds a line end or byte 26. It never checks that the lines are actually correct. The scans now exist in several instruction sets (plain, SSE2, AVX2). The fuzzer should compare the reader's lines against a simple byte-by-byte reference, and it should do so under each instruction set.

Today the fuzzer reads the input whole through MemorySource with a large chunk and takes that result as the expected lines. It then demands that PieceSource, with small irregular chunks, gives the same lines. Beyond that it checks only weak properties: no line contains CR, LF or byte 26, and the line lengths together are no more than the input size. A bug that shows up the same way whole and in pieces, such as a wrong split in the vector scan, would pass unnoticed. With the scans now rewritten for several instruction sets, that gap matters more.

I'll take the expected lines from csv_rules::Lines, the plain byte-rule reference. Both ReadAll over the whole source and ReadAll over pieces must equal it, and this replaces the weak property checks. Before reading, I pick the set with UseScanSet, using a fuzz byte modulo 3. I reuse data[2], which already drives the chunk size, so I don't spend more input. UseScanSet returns false and changes nothing when the processor lacks the set, so the previous set stays in use. I'll note that in a comment rather than abort. The header comment needs rewording to match. The field-splitter fuzzer gets the same treatment against csv_rules::Fields, and the decoding checks further down stay as they are.